Brightness changed by swiping on a player stays changed after the player closes. When a player view leaves its window, the screen brightness should go back to what it was before the swipes, so closing a video does not leave the device too bright or too dim.

Today the graft table gives the player view an initWithFrame: replacement and a GLPGesture: method. Nothing runs when the view leaves the screen, so brightness steps persist. I am adding a Replace row for didMoveToWindow next to those two rows, with a matching saved::playerViewDidMoveToWindow slot. The replacement calls the saved implementation first. It acts only when the view's window is nil, because the same message also arrives when the view enters a window. The record of where brightness started has to exist for every player view, so it is probably attached in initWithFrame:. Hooking didMoveToWindow covers every way a view can leave, including its superview being removed, which a close callback would miss.

kSwipeRows probably counts the leading rows that belong to swiping. The new row sits among them, before the rate stepper rows, so that count goes from 4 to 5. If the count stayed at 4, the boundary would fall one row short and put the new didMoveToWindow row on the wrong side. A test should open a player, step brightness, and remove the player view from its window. The brightness should return to its start value when the restore setting is on and stay put when it is off. A second test should check that moving the view into a window restores nothing and that the rate stepper rows still install.